When the engine refuses to select a track, the track list quietly shows the previous track's size, pause and ISRC in that row. It may even attach CD-Text to it. Refreshing the list also reselects the remembered row even when that track could not be opened. The document's calls that report success or failure are being made mandatory to check. Calls whose outcome the track list currently drops without a word need an explicit decision. The goal is that the list never shows one track's values under another, and that no failure is lost by accident.

Today `FillTracks` walks the tracks from 1 to the count. For each one it calls `OpenTrack(n)` and ignores the result. It then reads `GetTrackInfo` and `GetTrackParams`, which describe whichever track is current. The type comes from `GetTrackType(n)`, which takes the number directly, so the type is right either way. The sectors, pause frames and ISRC are not. If the open fails, the current track is probably still the one from the last pass, and the row inherits its figures. The CD-Text lookup behind `IsVirtualTrack`, `HasCDTextEntry` and `GetFirstFile` can also run against the wrong track.

My fix is to keep the result of `OpenTrack` and only read info and params when it is true. Otherwise the zero-initialised `info` and `params` stand. That gives zero sectors and, for an audio track (type 200), a pause of zero. The ISRC comes out empty, because `strnlen` on the zeroed array yields zero. The CD-Text branch also gets `opened` as its first condition. One alternative is to skip the row entirely, but that would shift row numbers against track numbers. `SelectRow(remembered - 1)` and the selection handlers depend on that mapping, so a row that shows only its type is the better choice. At the end, the remembered track is reselected only when `OpenTrack(remembered)` succeeds. Otherwise the list would highlight a row while the document has a different current track.

The header is moving to `[[nodiscard]]` on results that say whether an operation succeeded. Its comment says a caller either acts on a failure or explains beside the call why it need not. The track list has several bare calls that must be looked at one by one. In `DeleteSelectedTracks`, lowering the first audio track's pause to 150 calls `SetTrackParams`, and that should never be refused while the volume is held. If it is refused, the `Refresh()` that follows shows the real state, so I discard the result on purpose, with a comment. `ClearTrackContents` in the clear-track loop reports per track, so a cast with a note is enough. I still need to confirm that it really shows its own message.

Convert and verify through `onFirstTrack` now report how they ended. The tests expect one log line, pass or fail. On failure they expect one message with the caption "Verify track" or "Convert track to physical", naming the missing source file. So the view discards those results too rather than adding a second message. The file list view has the same convert and verify calls, plus `ExtractDirectoryTree` and `ExtractFile`, and gets the same treatment there. Any other callers of newly marked functions will surface as warnings, and I need to go through those as they come up.

Some edge cases remain. A remembered track of zero or less is still not reselected. A track that fails to open in the middle of the list must not set `haveCDText`, so a later track still loads the disc's CD-Text properly. The remembered track can also be opened successfully after the loop even though it failed during it, or the reverse. I only trust the final call for the selection.

For tests, I want a volume where one track cannot be opened, ideally one right after an audio track with a nonzero pause and an ISRC. The refreshed list should show that row's type with zero sectors, no pause and no ISRC. It should not take its CD-Text from a neighbour. When the remembered track cannot be opened, no row should be selected. The existing verify and convert tests already cover the messages those operations now give.